When a window leaves use, its video has to be closed first. That happens when a smaller split is chosen from the split bar or by a tour task, or when its page's tab is closed. Today, if the SDK refuses to stop the stream, the window is parked off every page while it still plays, and the operator can no longer see it. What is wanted is that the window stays on its page with its video and the split stays as it was. The operator should be told once, and the next attempt should close it.

Today the grid decides on its own which windows leave. SetShowWndNum takes the tail windows and removes them straight away, and onCloseTab removes the whole page. The display box only learns about it afterwards through wndClosed, so it cannot stop a window whose stream survives a refused stop. I'll let the grid header accept a std::function callback that is asked per window handle, starting from the last window. It returns false to keep that window. This keeps the grid unaware of the registry and client, which is why I'm not having the grid call them itself. The display box sets the callback: it closes the video and answers by whether a play handle remains.

Edge cases:
- The first refusal stops the walk, and the split bar has to be re-told the split that is still shown.
- Prompts raised during the walk should wait until it ends, through a modal hold, so the operator is told only once.
- The monitor-plan path then needs to read back the split actually shown, rather than assuming the task's count.

The tests should cover the split bar, the tour task and tab close with a refused stop. Each should check that the window stays visible and keeps playing, that there is exactly one prompt, and that a retry succeeds.